When an upload is refused after its file has already been stored (for example, a bad form field arrives after the file), the service tries to delete the prepared check's folder. If that delete fails, say because the disk went read-only, the stored files stay on disk, but the check appears nowhere. It is not listed, cannot be deleted through the API, and no sweep ever removes it. Such a check should stay visible as failed, with the file names it stored and the reason it was refused, until a later sweep manages to delete its folder.

Today a refused upload ends one of two ways in `ApiHandlers::Receive`. A check that started while uploading goes through `registry_.Abandon(job)`. A check that was only prepared goes through `registry_.Discard(job)`. `Discard` decrements `preparing_` and calls `RemoveFolder(job->folder)`, then ignores the result. Every other path into a check, whether a stop or an expiry, already holds the check as failed when its folder cannot be deleted. This path just forgets the job, so its files are orphaned and nothing tracks them.

I will give `Discard` the stored files and the error message. When `RemoveFolder` fails, it registers the job in `checks_` with those files, `bytes_total` summed from their sizes, state `kFailed`, outcome "failed", `problem` set to the reason, and `ended` taken from `options_.clock`. It then writes the check's meta file so the check survives a restart like any other. I want outcome "failed" and not "aborted", because the check was never run or stopped; it never got started. Setting `ended` matters because the keep-hours sweep probably measures from it. The sweep then retries the delete, and nothing new is needed for that. `RemoveFolder` must report failure as a bool, which I still need to confirm. The handler keeps answering the client's 400 with the original error. The refusal is the client's fault, and the leftover folder is a server matter that shows up in the list.

`Receive` has to pass `std::move(received.files)` and `error->message` to `Discard`. The header comment should say that such a check is held as failed until a sweep deletes it. `preparing_` is decremented first under the lock, and the registration takes the lock again separately, so the preparing count is right whichever way the delete goes.

The existing test `ACheckWhoseFilesStayIsStillHeld` is the natural place to cover this. With `jobs` set to 1 and the held upload's check occupying the worker, a second upload should stay prepared, not start, so it goes through `Discard`. I will post a clean sample file as "refused.txt" followed by a `max_errors` field that should make the service refuse it after storing, and expect 400. The list should then contain a check whose files are exactly ["refused.txt"], with state and outcome both "failed", and the total count should go from 2 to 3. Once removal stops failing, the test should wait until this check answers with an error and its folder is gone, the same as for the ended and running checks.